Calling compileKernels with a kernel set that has no device attached fails with a quorvexexception whose text, "cuDeviceGet", looks like a driver error. It is really a caller's programming error. It should be reported as an invalid argument that says what is wrong, and it should happen before any compiler work starts.

Right now compileKernels checks for kernels.device == nullptr at its very top and throws quorvexexception("cuDeviceGet"). That looks like a driver call failed. Callers and tests can't tell this misuse apart from a genuine device failure, such as the busy-device case whose error text is already passed through. A missing device is a contract violation by the caller, so std::invalid_argument with a message naming compileKernels and the missing device is the honest type. Keeping the check first still means nothing on the device API or the compiler is touched when it fires.

The test file needs <stdexcept>. The new test sets kernels.device to nullptr and expects std::invalid_argument from compileKernels. It also checks that compiler.calls stays empty, which pins down that the refusal happens before any runtime-compiler step. Any caller that catches quorvexexception for this case probably needs a look.